Saving the prescription provider as the default overwrites the provider's row without checking it first. Someone may load the provider into the editor while another workstation or user changes the same row. When the first person saves, the other changes are lost and nobody is told. The save should only go through if the row still matches what was loaded. If the row was changed or deleted in the meantime, nothing should be written, the provider should not be marked as default, and the user should get a clear message.

Today ZapiszJakoDomyslny works like this. It opens a transaction and looks up rows in DANE_JEDNOSTKI by REGON (s.umowa). It refuses if there is more than one match. If there is exactly one, it reads that row only to carry over kod_miejsca, since the editor does not show it. It then calls JednostkiWBazie::Zapisz on the whole record without any condition, sets kod = 100 for that idj, and commits. The copy the editor loaded earlier is never compared with what is in the database now, so edits made elsewhere are silently replaced.

To compare, the function needs to know what the caller loaded. I'm adding two parameters: the idj that was loaded and an optional StanWiersza captured at load time. The caller in ReceptyZakres already reads the provider in WczytajSwiadczeniodawceLekarza. It can switch to JednostkiWBazie::WczytajZeStanem there and remember both values. The state only means something for the row it came from. So I pass it on to JednostkiWBazie::ZapiszZmiany only when the idj found by REGON equals idjWczytany, and pass std::nullopt otherwise. If the user typed a different REGON, or nothing was loaded, the row found belongs to some other record. There is nothing fair to compare it against, and the old overwrite behaviour is kept. When no row matches the REGON at all, a plain insert through Zapisz is still right. Its error becomes a failure of the new result type through niepowodzenie.

The return type becomes Rezultat<ZmianaWiersza> rather than a plain Rezultat<>. The caller has to tell a real database failure apart from "the row changed in the meantime", because the two lead to different messages. Returning a conflict as an ordinary error string would lose that difference. This matches how PuleWBazie::ZmienPule and the template-saving code already report conflicts. I'm also moving the "could not save" text into a static NieZapisano(). That way ReceptyZakres can build its message with KomunikatZmianyWMiedzyczasie and use the same wording.

I'm doing the comparison inside the existing transaction, not with a separate read before calling in. A read followed later by a write leaves a gap in which another change could slip through. Keeping the check in ZapiszZmiany, under the same transaction as the kod update, narrows that gap.

If the result is anything other than Zapisana, I return right away. I skip the kod = 100 update, do not commit, and leave s.kod alone. The uncommitted transaction is probably rolled back when Transakcja goes out of scope, but that needs a check. Note that s.idj has already been set from the lookup by then; that stays as it is. On the caller side, stanWczytanego_ should be reset after any attempt that did not end in an error. A retry should then not keep comparing against an old state.

Tests should cover four cases. First, load a provider, change its row through another connection, then save: the result should be a conflict other than Zapisana, the row should still hold the other writer's data, and its kod should not become 100. Second, save with the row untouched: the result should be Zapisana and kod should be 100. Third, save under a REGON that matches a different row than the one loaded: the write should happen without a state check. Fourth, a REGON with no match should still insert a new row, and two matches should still be refused with the existing message.